Center, the function that finds the circumcentre of three geographic points through a Gauss–Krüger plane, gives NaN only for equal or collinear points. Otherwise it returns a centre even when the plane construction is badly off: nearly collinear points, very large circles, points far from the strip's meridian or near a pole. It should refuse such centres as well, so callers do not get a wrong point. A way to still get the unbounded plane result is needed for measuring the construction.

Today Center projects the points, intersects straight perpendicular bisectors in the plane, and maps the result back. It gives NaN only when that construction degenerates. The comment's own figures show the error grows with circle size, 14 mm at 1 km and 0.24 m at 10 km, and it also grows away from the strip's meridian and near a pole. Beyond some size the answer is plainly wrong but still comes back as a valid point. I plan to use CenterError's estimate and return NaN for both coordinates when it puts the centre more than kErrorBound (1 km) from the equidistant point on the ellipsoid. That is simpler than refining the result iteratively.

The bound would block any study of the raw construction, so I am also exposing CenterInPlane, which returns the plane centre whenever the determinant D is not 0 and still writes the trace. The existing trace wording for Center probably needs adjusting. Tests should check that Center still works on small circles, and that it returns NaN for nearly collinear points and for circles of roughly 100 km. They should also check that CenterInPlane still returns a finite centre in those bad cases.